This test file builds its copper-priced catalogue inline: it generates products, stores deduplicated materials plus 铜 at 10 under 导体, and rewrites every other product's formula. Other tests probably need the same fixture. It should live in shared test support so it has one definition.

Right now populate(count) in this file does all the work itself. It calls GenerateCatalogue, and it adds each material to a MaterialStore once, using a QSet keyed on kind plus name. It then adds 铜 at price 10 under 导体. Next it walks every second product, rewrites formulas[0] to name 铜, and recomputes unitPrice from SumRowCost and profitRate. Last it passes the products to ProductStore. This is the price-change scenario, and another test likely wants it too. Copying it would let the two drift apart, the same way several files already each keep their own private count or rowCount helper.

So I am moving the body, unchanged, into the catalogue support code next to GenerateCatalogue. There it becomes a function that takes count and an optional materialsPerKind, defaulting to 40 to match GenerateCatalogue. It needs the store headers and QSet there. populate then reduces to one call. The behaviour must stay identical, including the default seed, so any existing expectations about product counts and prices keep holding.